The test sources no longer match the formatting the rest of the project uses. Class opening braces sit on their own line, namespace-closing comments and trailing comments use inconsistent spacing, and some long calls are wrapped differently. The tests should be brought in line so formatting checks and reviews stay free of noise.

This test file, TestRunning, still has the older layout. The brace for the class sits on its own line. The closing namespace comment has a single space before the slashes. The setPermissions call that opens up the temporary bin directory for the nobody case is wrapped across two lines. The sibling test files show the same patterns, so this is a tree-wide style drift rather than anything specific to this file. The style they are moving to puts the class brace on the same line, uses two spaces before trailing comments, and probably allows a wider column limit. Function bodies keep their brace on its own line.

I want purely mechanical edits, the kind a formatter would make, so nothing about behaviour changes. The permission flags and the setpriv arguments must stay exactly as they are. I won't hand-tune anything beyond what the formatter produces, so that rerunning it leaves every file unchanged. There is no behaviour to test. The existing tests should simply still build and pass, and a formatting check over the tree should come back clean.